When an update package is extracted and the disk fills up part-way through, the truncated file can be treated as complete and handed to the installer. A write the system cuts short, or a failed flush or close, must fail the extraction. The reported error should carry the system's reason.

Today UpdatePackage::extract writes each entry through a plain juce::FileOutputStream. It checks failedToOpen, runs copyEntry, then flushes and looks at getStatus, but only while copyEntry still reports success. FileOutputStream can lose bytes silently, and a status check after flush does not cover closing the file. So a short write on a full disk can leave a partial file that passes. I'll use the same checked output stream that AtomicFileWriter now uses. Its status already holds the system's reason when it fails to open, so the open error can include that message. I'll then close the stream explicitly. If close fails, its result replaces whatever copyEntry returned, even when copyEntry had already failed, because the stream's reason is more useful than a generic copy error. The existing failure path after the block stays as it is.

Still to check: how copyEntry reports a write failure, and that it takes an OutputStream& so the new stream can be passed in. A test should fill a small filesystem during extraction, probably reusing the Linux-as-root approach from the AtomicFileWriter tests. It should assert that the extraction fails and that the error message is not empty.